Calls from the page to native code can hang when they carry values JSON cannot hold, such as functions, Symbols, BigInts, cycles or very deep nesting. Such calls should instead be refused with a clear reason, while normal calls keep working. Answers that contain invalid UTF-8 should also no longer break the reply.

In on_invoke, the GTK side always runs jsc_value_to_json on the incoming value, so it expects an object. The page entry is moving to sending the whole call as JSON text that it builds and checks itself, refusing functions, Symbols, BigInts, cycles and nesting beyond MAX_ARGUMENT_DEPTH. The bridge now passes that text through unparsed. If I kept jsc_value_to_json, a string would be encoded a second time as a quoted JSON string, and the parser would see a string where it expects the message object. So I check jsc_value_is_string and take the text as it is. Any other value still goes through jsc_value_to_json, which keeps the old path working. The depth limit itself is probably enforced in the shared invoke handling, and the new test covers it there.

On the reply side, r.value.dump() with default arguments throws when a string holds invalid UTF-8. That exception would escape inside post_to_main, and the reply would never be returned. Passing error_handler_t::replace gives valid text instead. A test should send arguments as a string and check that the command receives them parsed. A test for the invalid UTF-8 answer would also help, though that path is only in the GTK code.